Preparing operands for arithmetic is slower than it should be. Cleaning an operand to its number characters goes through a scratch register and then a copy back. I want cleaning to be faster and to work in place, giving the same results as now, including for bytes above 0x7F.

Today RegClean asserts that src differs from dst and tests each character with IsNumberChar. That is why CleanOperand cleans into kScratchA or kScratchB and then calls RegCopy. I plan to move blocks of eight characters whole when every byte is a digit, "-" or the decimal character, and otherwise go character by character. In the slow path each character is written at the next free place and kept only if it counts. The write position never passes the read position, so dst may be src, and CleanOperand can clean in place.

The fast path must stay under kTextLimit, so it runs only when kept plus 8 is at most kTextLimit. The slow path writes at most at index kTextLimit, and I still need to check that the register capacity allows that. The digit test must treat signed high bytes correctly. The tests should pin down a decimal character above 0x7F, stray high bytes, and the neighbours ':' and '/'. They should also cover a full block containing "-" and the decimal character, plus a tail shorter than eight.